The command-line tests check the conflict rule and the contact-matching mode separately. The conflict test uses two fixture logs whose contact matches exactly, so it never shows how `--conflict` behaves once `--match window` pairs two records whose times differ slightly. The window test only counts added records and ignores which value ends up in the written log. I want one realistic case, the same contact as written by WSJT-X and by a confirmation service, to pin down the matching modes (including an explicit window width) and the conflict rules together. It should check both the resulting file and the summary line.

Two tests cover this area today. `SettlesConflictsByTheRuleGiven` opens `kOpen`, adds `kAdded`, and checks that `open`, `added` and `both` (the last with `--upper`) put the expected `rst_sent` into `Logweave.adi`. It also expects " 1 enregistrements différents" in the output every time. `MatchesContactsWithinAWindowWhenAsked` writes a WSJT-X style record at 100015 and a download-style record at 1000. It then asserts that `window` adds nothing and `exact` adds one. Neither test covers a window match that is followed by a conflict, and that is the path real users hit.

The gap is that the two options interact. Under exact matching the two time stamps keep the records apart, so no conflict ever arises and the conflict rule should not matter. Under window matching they become one contact, and the rule decides which value survives. Two separate tests cannot show that. I want to fold both into one table-driven test named `MatchesContactsAndSettlesConflictsByTheRulesGiven`, built on the WSJT-X and download fixtures. Each record now carries a differing `rst_sent`, 59 and 599, so the outcome is visible in the file.

Each case in the table holds the arguments, a fragment expected in `Logweave.adi`, and a fragment expected on stdout. Since each case now has three parts, a pair is not enough. I will use `std::tuple` and include `<tuple>`. With `exact` and `--conflict added`, the records stay distinct. The open record's "<rst_sent:2>59 " must still be there, and the output must say " 1 enregistrements ajoutés". This shows that `added` does not overwrite anything when no match happens. With `window`, `open` keeps "<rst_sent:2>59 " and `added` gives "<rst_sent:3>599 ", and both report " 1 enregistrements différents". The last case uses `window=5` with `--upper` and `both` and expects "<RST_SENT:6>59 599 ". That covers an explicit width as well as the bare mode. I should check that the argument parser accepts `window=5` and that 5 is wide enough for a difference of fifteen seconds. It probably is if the unit is minutes, but I need to confirm that.

I am dropping the old `kOpen`/`kAdded` pair here. I am not deleting the constants yet, because other tests may use them and that still needs a look. I give both fixtures band "20m" so that only time and letter case differ between the records. The download record keeps its upper-case tags and the `:D` type on `QSO_DATE`, which still exercises reading mixed-format ADIF. `QSL_RCVD` goes away, since `RST_SENT` now carries the difference.

Edge cases worth keeping: the `--upper` case must find upper-case tags in the written file, and the joined value for `both` must be "59 599" with length 6. The loop copies `arguments` by value on each iteration before appending `--no-order` and the commands. Without that copy, the insert would not compile, because the table of cases is const.

The assertions must require status 0 with stderr in the message. Each `find` must print the fragment or the whole output when it fails, so a failure tells me whether the wrong record won or the records were never paired.